snfit always starts a Qt GUI application and paints the diagram into an image, even when no image is wanted. Most runs only ask for the JSON summary, results files or other outputs that depend on the records alone, so the painting costs time and font loading that nothing uses. Runs that produce no image should skip the GUI and the painting. Their outputs, the JSON summary included, must stay byte for byte the same as a run that does paint, on every model, axis, marker and frame. Numbers must keep using a decimal point whatever the user's locale.

Right now `main` sets QT_QPA_PLATFORM to offscreen when it is empty, installs the message handler, and builds a `QGuiApplication` from argv on the stack before any input is loaded. After loading it always creates a `QImageSurface` of `ScreenCanvas::kWidth` by `kHeight`, wraps it in a `LabelTap`, and passes `surface.Image()` to `WriteOutputs`. So every run pays for the application and the rasterising, even one that writes only JSON.

The pixels matter only when an image of the diagram is requested: a PNG, BMP or EMF path, or whatever `SnfitNeedsPicture` covers, since that path records the picture through the tap. Everything else reads only the records that drawing produces, such as the stress labels in the summary. A surface that accepts the calls, sets the same records and paints nothing should give identical results. The `BlankSurface` in render is the surface I plan to use, but I still need to check that it reports measurements the way the image surface does, because the label records probably depend on text metrics. The test is the way to confirm that.

I'll add a predicate, `NeedsRasterDrawing`, covering the three image paths plus `SnfitNeedsPicture`. When it is true, I start the application and emplace a `QImageSurface` into a `std::optional`. Otherwise the surface stays the blank one. The tap takes a `DrawingSurface&`, so a pointer that defaults to the blank surface is enough. I chose this over making the application itself optional while keeping the image surface, because the image surface needs fonts and therefore the application. I also chose it over always building both, which would keep the cost. `WriteOutputs` still takes a `QImage`. When nothing was painted I pass a default-constructed one, and the predicate ensures no image writer asks for it.

The application creation moves into a helper that returns a `unique_ptr`. Because `QGuiApplication` keeps references to argc and argv, those have to outlive it, so I make them static in the helper, with only argv0 and a null terminator. The message handler stays installed where it is, unconditionally.

Locale is the subtle case. When `QGuiApplication` is constructed it applies the environment's locale, which can turn the decimal separator into a comma for printf-style formatting and for parsing. Runs that paint and runs that don't would then write numbers differently. Since input is loaded after the application starts, the reading side was probably affected too, though I still need to check what else parses numbers after startup. Resetting LC_NUMERIC to "C" right after construction keeps a point in both kinds of run. I also have to check that nothing created before the application depends on it. `ConsoleInterface`, `Session` and the loading run after it today, so that ordering is new.

The test should run the same arguments twice, once with --png and once without, across all fixtures, both axes, all four models, varying marker, psn and frame. It should compare exit status, stderr and the JSON byte for byte, and assert that the summary really contains stress labels, so that an empty match can't pass.